The aux-page test helper header carries its own copies of generic UI-driving helpers. These are reading a control's displayed text, checking whether a control is visible, and pressing a button. Other page tests need the same actions. Keeping private copies per test area lets them drift apart and duplicates effort. The aux page tests should use the project's shared user-action helpers, so every page test drives controls the same way.

This header defines several inline helpers. Shown reads a control's text through GetCtrlText, falling back to "<missing>". IsShown checks that a control exists and is visible. Push builds a wxEVT_BUTTON command event and runs it through the button's event handler. None of these is specific to aux pages. They duplicate what a shared set of page user actions in PageUserActions.h probably already offers, or will offer, under the names TextOf, IsShown and ClickButton. I'll include that header and delete the local copies. If I kept both, IsShown would clash by name. Control, Spin, Tick and IsHighlighted stay, since they are either used locally or not covered by the shared set.

The sequence page tests then need Shown renamed to TextOf and Push renamed to ClickButton. The IsShown calls stay as they are. I still need to check that the shared TextOf behaves the same way for static labels, group boxes and text controls, and what it returns for a missing control. The existing expectations on "sequence", "reset", "off" and the help text should then pin that equivalence down. ResetAsksTheUnitAndOtherWordsStayZero checks that ClickButton still delivers the reset command.